The host side of the command-line tool classifies each source argument (a db:, ib: or other script prefix) again every time it needs the source's kind or path. This happens in reader setup, in per-source charset and dialect fixes, in the path list and in the local-database list. That repeats the same parsing in several places, and those places could drift apart if classification ever changes. Each argument should be classified once, when the command line is read, and everything downstream should use that one result. Behaviour and error messages must stay exactly as they are.

Today every consumer in this file calls ClassifySource on the raw strings in Options.Sources. MakeReaders calls it to check that --run has a db: target, again to see whether any source is an ib: script, again for each of the two sources to compare dialect families, and once more per argument when it builds the readers. The loading loop calls it twice per source, once to set TextCharSet to UTF8 for databases and once to decide whether SqlDialect 0 takes FOptions.Dialect. SourcePaths and LocalDatabases each classify every argument again. None of this is wrong, but it is the same work scattered across the file.

The cleaner design is for THostOptions to carry the classified form next to the raw strings. ParseCommandLine already knows all the sources once it has checked their count, so it can push ClassifySource(source) for each into a new Classified vector in the same order. The raw Sources stay, because two messages quote the argument as the user typed it: "sources of different dialects: …" and "source without a name: …". I considered replacing Sources with the classified form entirely, but the prefix-stripped Path would change those messages. Keeping both vectors index-aligned keeps the wording exactly as it is. In the reader loop, that alignment is why I iterate by index: Classified[i] gives the kind and path, and Sources[i] gives the text for the error.

The main edge case is ordering. Options.Classified.back() in the --run check relies on Classified being non-empty. The old code used Sources.back() the same way, so nothing gets worse as long as Classified is filled whenever Sources is. That means I need to check every path that builds a THostOptions. Any caller or test that builds options by hand and fills only Sources would now index an empty vector, which is undefined, and those probably need updating. The classification must also happen only after the "unexpected argument" check, so Classified never holds more entries than the command takes. ClassifySource itself is unchanged, so the kinds, the empty-path check and the dialect-family mapping behave as before.

Outside this file, the options header has to include the header that declares THostSource, and the command-line parser has to include it as well to call ClassifySource. The rest of this file only swaps which data it reads: the UTF8 charset for databases, the dialect default for ib: scripts, SourcePaths and LocalDatabases all take the kind and path from Classified instead of re-parsing. While editing, I fold the now-shorter conditions onto single lines.

Tests should pin down that, after ParseCommandLine, Classified has the same size as Sources and each entry equals ClassifySource of the matching argument. They should also cover the usage errors. --run without a db: target still fails with "--run needs a db: target". Two sources from different dialect families still report both raw arguments. A prefix with no name still reports the raw argument. Finally, SourcePaths and LocalDatabases should return the stripped paths in their original order.